The wood strips at the sides of the editor still find the editor window by asking whether it exists and then fetching the global instance. Now that the window and its strip are built by the shell around an injected editor context rather than global session state, the strips should only ever use the window the shell actually made, and quietly do nothing when there is none.

Right now pageRoom, ScaleMe and LS_Changed each call EditX::exists() and then EditX::instance(), and rearrangePage calls instance() with no check at all. That is two lookups that can drift apart. If instance() still builds a window on demand, it would probably build one without the context the editor strip now needs: EditACon takes an EditorContext, and EditStrip takes the EditSession. The neighbouring code is already moving to EditX::existing(), which returns the shell's window or nullptr. EditStrip::ArrangeMe does this, and P2_FunctionsModule's window() now just forwards to it. I want Wood_Class to match, so there is one way to reach the window.

I could keep the exists()/instance() pair, but a single call that hands back a pointer removes the gap between the check and the fetch. It also means the class never asks for a window to be created. pageRoom keeps its fallback: with no window or a hidden page it subtracts nothing from the wood's height. ScaleMe and LS_Changed still return early when there is no window. rearrangePage still dereferences without checking, as it did before. Whether its callers always have a window is worth a look. A test should check that ScaleMe and LS_Changed do nothing and pageRoom returns the full height when no window exists, and that the scroll behaviour is unchanged once a window is up.